The Parametrics menu lets me build and alter a run table and run it, but it stops there. I cannot fill the runs of a table from ranges of values without typing each one in. After a table run I also have no way to look over the results of its runs or plot them. I want both of these in the shell's Parametrics menu, so a parametric study can be set up and reviewed without leaving the program.

The menu file builds its items from the Items table and binds each item to a slot in BuildMenus through on(). UpdateMenu works out a kind, applies the menu state and then calls UpdatePlotItems. The new handlers live elsewhere. FillRuns1Click opens a fill dialog on the current table and reshapes the table form when it is accepted. Results1Click opens a results window for the current table, or brings back the one already open, and that window can start plots. So this file only needs to declare the two items, bind them, and keep their enabled state current. I put them at the end of the Parametrics1 group, with a separator line (nullptr name) between Fill Runs and Results, because one changes the table and the other reads it. Both take 0 as the last field, which is probably their icon or image index.

I enable them from a separate UpdateResultItems(kind) called in UpdateMenu, and not through menuState_. The reason is that the rules depend on CurrentTable() and not only on kind. Results is enabled whenever a table is current. Fill Runs is enabled only when the active window is a table (kind == wkTable), since it edits the grid. A test should check that the two items are present and that each is enabled or disabled in those cases, and that the handlers return without doing anything when there is no current table.